The sound-folder path in sound diagnostics is printed in the internal backslash form ('sfx\'), even on systems that use forward slashes. Both the "not preloaded" debug note and the fatal "Failed to load sound" message should show the folder in the platform's native form, so users see real paths.

When `preloadEffect` rejects a name that is outside the effect folder, it logs the folder as `MakeSoundPath("")`. The load-failure text in `loadEffectRow` does the same. That value is the engine's internal path, which, going by the current death-test expectation of 'sfx\\', uses backslashes. On a system with forward slashes, the message names a folder the user cannot find. I only want to change how the folder is displayed. The `path` given to `Library->SampleLoad` and the `dataPath`/`effectPath` comparison stay as they are, because they work on internal paths. So I wrap the displayed folder in `ToNativePath` in both messages and leave `MakeSoundPath` itself alone. The `file` part ('gone.wav') has no separators, so it stays as it is.

The death test in `ContentFaultsEndTheProgram` has to expect 'sfx/' for the missing 'gone' effect. That pins the native separator in the fatal message. The preload debug log probably deserves the same check if any test captures debug output.